The benchmark tool that times single program transfers to a card no longer builds, because the rest of the project has been moved to clearer names. The transfer job class and the card field on a new card record have both been renamed. The benchmark should compile against the current names and measure exactly what it measures today, so timing comparisons stay meaningful.

The benchmark's sendOnce asks the TransferService for a job through sendStream in Single mode. It reads wireBytes from that job to work out how many bytes go over the wire, including the acknowledgement frames. It records a timestamp on every progress signal and leaves its event loop when the job emits finished. Setup in main opens a ProjectStore and fills a NewCard with a name and a 64 by 16 size before calling addCard. The job type still carries the old SendRVFThread name. That name is probably going away in favour of ProgramTransferJob, as the command-line send code and the transfer tests now use it. The card's label is also moving from card to name, so this file refers to things that will no longer exist.

I do this as a plain rename rather than keeping a typedef alias, since the callers I can find are switching over anyway. Nothing else in sendOnce or main needs to change. The progress lambda signature of int, int, qint64, int and the wireBytes arithmetic stay as they are. Building the benchmark is the real check. If the NewCard field is wrong, the assignment to it will most likely not compile at all, rather than give a silent mislabel.